Game lists written on Windows are saved in the ANSI code page, Windows-1252, but the launcher treats their bytes as UTF-8. Accented titles, paths and parameters then come out garbled or fail to resolve. Lists should read correctly whether they are saved as UTF-8 or as Windows-1252.

The header declares only OEM/CP437 helpers today. The game list loader reads lines straight through platform::TTextFile, so Windows-1252 bytes reach the rest of the program, which expects UTF-8. I can't decide per line: a short run of high bytes might happen to be valid UTF-8. So I check the whole file once. TUtf8Check is incremental, because the file is read in blocks and a character can be split across two of them. It rejects overlong forms, surrogates and anything above U+10FFFF. The check stops at a Ctrl-Z, and a character left unfinished at the end makes the file not UTF-8.

WindowsAnsiToUtf8 maps the five undefined bytes to C1 controls, as Windows does, so no byte is lost. A UTF-8 file may start with a BOM, which has to be stripped from the first line. Wine then needs a UTF-8 locale to receive the parameters. Tests should cover split sequences, E0/ED/F0/F4 bounds, a truncated final character, and 0x81 mapping to U+0081.